Running a child (an esptool, or a line job) only works where posix_spawn exists, so on Windows the tool cannot start esptool at all. Children should start on Windows too, with the same behaviour: standard input is either the null device or a given text, and output is passed on as it is now.

Today this class keeps a pid, a reaped flag, its options and the two UniqueFd ends it reads output from. That is all POSIX. The signal helpers and the PATH search it relies on are POSIX as well, so they get guarded or moved into their own per-platform lookup. There is already a Windows Process class that handles pipes and the null device. Rather than copying that Win32 work into this class, I will hold a Process on Windows. Process still lacks one thing this class offers: input given as text. So Process needs an input option. It fills an inheritable pipe that is sized to hold the whole text (plus 4096 bytes) before the child starts, so the write cannot block. An empty text falls back to the null device, so empty input and no input mean the same thing.

I forward-declare Process and hold it in a shared_ptr, not a unique_ptr. A unique_ptr would need the complete type wherever this class's destructor or move operations are generated. A shared_ptr binds its deleter where it is created, so everything else can include this header without Process's header or windows.h. Tests should cover a child that copies its standard input back, checking that the given text arrives whole and then ends. They should also cover a child that waits for Ctrl-C.